When a worksheet is printed after it has been finished, content that sits after the finish button can still appear on the paper. This includes the score and time lines, and the re-drill line for wrong answers, when the button sits inside a paragraph. The printed sheet should end exactly where the finish button stood.

Right now dropFinishAndAfter finds the first finish button and erases it and every later sibling from its parent's children. That is enough when the score, time and re-drill lines are siblings of the button. If the button is nested, say inside a paragraph, anything after that paragraph at higher levels survives. The re-drill line comes after everything, so it ends up on the printed sheet. The fix is to climb from the button's parent toward root. At each level I erase from the current position to the end, and then move one level up, starting just after the ancestor I came from. The loop stops at root, or at a node without a parent, so it never touches anything above root.

Deleting the button's whole enclosing paragraph would be wrong. It would also remove content that comes before the button. The worksheet test should make some answers wrong, including always the last one, so that a re-drill line is produced. It should then check that the printed document still equals the clean worksheet after finishing twice.